When a drawing is written out, only ARCALIGNEDTEXT gets a class declaration. Drawings with raster images, wipeouts, PDF or DGN underlays, or scale objects therefore lack the class entries they need. Readers may reject those entities or drop them. These object types should be declared so they survive the write.

The kDeclaredClasses table holds the custom classes the writer declares. Each entry has a DXF name, a C++ class name, and a boolean. The table currently lists only ARCALIGNEDTEXT. These types are class-based rather than built-in, so any IMAGE, WIPEOUT, PDF or DGN underlay, or SCALE data written out has no matching class record. The fix is to extend the existing table rather than special-case each type wherever it is emitted. I add the entity/definition pairs: IMAGE with IMAGEDEF and IMAGEDEF_REACTOR, WIPEOUT, PDFUNDERLAY with PDFDEFINITION, DGNUNDERLAY with DGNDEFINITION, and SCALE.

The boolean looks like an "is entity" flag. Since ARCALIGNEDTEXT is true, I set it true for the graphical types and false for the definitions, the reactor, and SCALE. I still need to check how the table is consumed, for example whether every entry is always emitted or only the ones that are used, and whether class numbering depends on order. A test should write a drawing containing an image and an underlay. It should then assert that the CLASSES output names these classes with the correct entity flag.